When a player finishes a level, the game records the score but keeps no replay of the run. To watch or share a good run, the player has to remember to save it by hand, and by then it may be gone. I want every finished run by the player to be saved on its own into the player's replay folder, with its tag. The file name should show the level, the player and the local time. It must never overwrite an older file, and it must still be a valid file name on every desktop system. Runs watched from a replay must not be saved.

Today the replay code can read a replay from disk and can save the current replay to a path the caller gives. TGameMan::LevelFinished returns early when there is no player or a replay is playing, and otherwise it records the run's score. Nothing writes the run itself. I don't want to save right inside LevelFinished, because the tick is still in progress there. The replay should be written as it stands at the end of the tick, where a replay of it can be checked. So LevelFinished only notes the level and player name, after the replay-playing guard so watched runs are skipped. TCurrentLevelLoop::CheckRestartTimer, the last step of a play tick, then calls the save before the level's own restart check.

The noted level is a raw pointer. A restart or level switch could free it, so the save clears the note first and only writes when the pointer still equals CurrentLevel. It returns an empty string in every other case. The name is the level's ShortFileName with the extension dropped, the player name converted from UTF-16, and a strftime stamp of the local time. Both the level and player parts go through a sanitiser that turns control characters and the characters desktops refuse into underscores. An empty part becomes "guest". The time format uses dashes, not colons, for the same reason. To avoid overwriting, I try the base name and then numbered variants for n from 2 up to 99, skipping any name that exists in PlayerReplayDir. I call level->SaveReplay with the tag from ReplayTagOf. If a write fails I stop rather than try more names, and I log a line either way it fails.

localtime_r is POSIX, so Windows builds probably need a look. Tests should check that a finished player run writes exactly one file and that a second run in the same second gets " (2)". They should also check that a watched replay writes nothing, that a note left on a level that has since been freed saves nothing, and that a name with "/" or ":" is sanitised.